The per-byte colour passes (the channel table mapping of a layer, the select, bitwise, multiply and exact add passes) still run on a single thread. Large layers therefore take as long as one core allows, even though many other layer operations are being spread over all cores. These passes should use the available threads too. The output must stay byte-for-byte the same whatever the thread count, including when a pass works in place. The exact add must still report whether it applies before it touches any output, so that the caller's fallback keeps working.

Today each public pass works on the whole buffer in one call. `mapLayerBytes` takes the source and destination layers and hands `layerBytes()` bytes to either `mapPlain` or, when wide units are on, to `splitForStreaming`, which calls `mapWide` on pieces and decides per piece whether to stream. `selectBytes`, `bitwiseBytes` and `mulBytes` do the same over an arbitrary `count`. `addBytesExact` returns false when the wide path is unavailable or `fixWeights` rejects the weights, so the caller can fall back. Nothing in this file knows about threads.

Every one of these passes is elementwise: output byte i depends only on input byte i, plus the position of that byte within its pixel for the map. So the work can be cut into independent ranges with no change in results. I want the current bodies to stay exactly as they are, but to run on a range. I rename them to file-local `mapRange`, `selectRange`, `bitwiseRange`, `mulRange` and `addRange`, each taking a start pointer and a length. The old public names become thin wrappers that hand their byte count to `forEachByteRange` from the threads header and call the range function with offset pointers. I could have pushed the threading down into `splitForStreaming`, but that helper deals with streaming stores and alignment inside one range. Keeping the split at the public entry points gives one obvious place per pass. It also matches what the other kernels do with `forEachByteRange` and `forEachRow`.

The mapping pass is the one with a real constraint. It uses `tables[3][256]`, one table per channel, so a range that starts partway into a pixel would apply the wrong channel's table. I'm relying on `forEachByteRange` giving ranges that start on a pixel boundary, and I'll say so in a comment above the range functions. That should be checked against the threads code rather than assumed forever. `splitForStreaming` now decides streaming per range from that range's `out` and length. That can change which stores stream, but the bytes written should not change.

`addBytesExact` needs care because it returns a bool, and a lambda run on several threads has nowhere useful to put it. Whether the exact form applies depends only on `wideUnitsEnabled()` and the weights, never on the data. So I ask once with an empty range: `addRange(a, b, out, 0, w1, w2)`. If that is false I return false before any byte is written, and the caller's table fallback sees an untouched destination. Otherwise I split and return true. I should confirm that the wide path and `splitForStreaming` behave with a zero count; they probably just do nothing. In a build without x86 vectors the range function returns false straight away, so the split is never reached.

In-place use, with source and destination the same layer, stays correct. Each range reads and writes only its own bytes, so no thread reads what another has already overwritten. Elsewhere the same threading work is happening: the invert and wood passes, motion blur, seam removal, histogram counting, the table form of add, the colour fill and the particle generator. A command-line hook also sets the thread count.

Tests should run each pass at one thread and at several, and compare the outputs byte for byte. They should use layer sizes that don't divide evenly into the chunk size, and mapping tables that differ per channel, so a misaligned range would show up. They should cover in-place calls and both the wide and plain paths. For `addBytesExact` with weights that `fixWeights` rejects, the test should check that the function returns false and leaves the destination untouched.